The watch loop hands the watcher a timestamp along with each probe or back-up outcome, but that time can be read before the probe or back-up even runs. Slow operations then get timed wrongly. The time passed should always be when the outcome finished.

The loop currently calls m_watcher.On(Probe(), Clock::now()) or On(BackUp(), Clock::now()). C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore call Clock::now() before Probe() or BackUp(). The watcher would then see the start time of a probe that may have taken a while, and any timing it derives from that would drift. I will store the outcome in a local WatchEvent first and only then read the clock. That puts the order in the code itself instead of leaving it to the compiler.

I am also reshaping the branches. Wait is handled first and continues, and then a single call picks between Probe and BackUp. This assumes WatchAction has only kProbe, kBackUp and kWait. I still need to check the enum, because before, any other value fell through to Wait. A test should use a fake clock that advances inside Probe and assert that On receives the time after the probe.